The main-form test fixture should never send LED display traffic to real hosts. Today, building the main form and running the fixture can pick up whatever LED hosts are configured, and output may be enabled. Before anything could send, the LED hosts should point at loopback and output should stay off. The fixture's private event-loop wait helper should also become the shared test-support one, so polling behaves the same across tests.

The fixture's SetUp creates the embedded database, calls core.InitApplicationCore(), sets the operator name, and then builds KvSim and TMainForm. Nothing in it touches the LED settings. So whatever LedConfig holds after core init is what the main form sees, and it may include real LedIps or TotalLedIps with output enabled. I want to set LedIps and TotalLedIps to 127.0.0.1 and Enabled to false right after InitApplicationCore and before the form exists. If I set them later, something in the form's constructor could already have read or used the old values. Setting both host fields and also disabling output covers two cases: code that checks Enabled, and code that only reads the IPs. LedConfig comes from led/LedDefine.h, so the fixture needs that include.

The fixture also has its own waitFor, which polls done(), calls processEvents for 20 ms at a time, and gives up once the elapsed time goes past the limit. I'll keep its signature so the tests that call it stay unchanged, and have it forward to the shared WaitFor in support/WaitFor.h. That helper should behave the same way, and I still need to check that it does. A test should pin down that, once SetUp finishes, LedConfig points at loopback with Enabled false.